The browser-cache cleaner offers a browser, and lists its cache folders, whenever the registry names a path for it. It never checks what that path is. If a stale or odd setting points at C:\, the Windows folder, system32, Program Files, the user profile or its parent, a plain file, a missing folder or a relative name, that place is still treated as a cache whose contents can be listed and removed. A browser should be offered only when every folder it names is a real, fully qualified folder that belongs to the cache alone. Otherwise it should not appear at all.

Today a browser is offered once its registry value holds anything, and `CacheFolders` hands back the expanded text as is. The current test shows this. It sets "C:\\a" and "C:\\b" as Internet Explorer paths and "C:\\n" for Netscape, and expects the browsers to be offered. None of those folders has to exist. It also expects "%WINDIR%\\cache" to come back as the Windows folder plus "\\cache", with no question of whether that folder exists. Nothing stops a registry value that names a system or profile folder from becoming a "cache".

I want the check to run where the registry is read, not later when files are listed. If it only ran at listing time, the user would still be offered a browser that then quietly does nothing. Worse, the check might get skipped on some path. So I'm moving the folder lookup per browser into one place in the cache code. `InstalledBrowsers` and `CacheFolders` then both hold a browser to the same test. A folder passes only if it is a full path, names an existing directory, and is not a protected system or profile folder. Checking existence alone is not enough, because C:\ and the Windows folder plainly exist. Internet Explorer 3.0 can name several paths, and I'd rather withhold the browser if any one of them fails than clean a subset.

There are some edge cases. Internet Explorer 4.0 names a content folder whose sub-folders hold the files. That content folder itself has to be judged, so C:\ as a content folder is refused even though its sub-folders might look harmless. A relative name such as "cache" must fail even if the working directory happens to contain it. Paths that climb, like the profile folder followed by "\..", must be normalised before they are compared, so they can't get past the protected-folder test. REG_EXPAND_SZ values such as "%SystemRoot%\system32" and "%ProgramFiles%" have to be expanded first and then judged.

The tests need real folders now. The first test makes a "cache" folder under its temp folder and uses that for every browser. For the expandable case it writes the path as "%TMP%\" followed by the cache folder's part beyond `GetTempPathA`. It then expects `CacheFolders` to return the cache path without its trailing backslash. This probably relies on the temp folder living under the system temp path, which is worth confirming in the test support code. The listing helper also changes. The listing callback now receives a `framework::FileFind` instead of a raw `WIN32_FIND_DATAA`, to match the file-search side. The helper reads the name through `GetFileName()`.

A new test should pin down refusal. For each of C:\, the Windows folder, "%SystemRoot%\system32", "%ProgramFiles%", the expanded profile, the profile's parent, the bare name "cache", a plain file and a missing path under the temp folder, I set it as Netscape's "Cache Dir". Each time, no browser should be offered and `CacheFolders` should be empty, with the folder printed on failure. A separate case sets C:\ as the Internet Explorer 4.0 content path and expects nothing back.

Finally, the test sets the real temp "cache" folder, with a page in it, as Netscape's cache and expects exactly "Netscape Navigator 3.0" to be offered. That proves the check refuses the dangerous paths without refusing a genuine cache.